When the CLI is started with a standard stream closed (for example standard error), the next file it opens takes that number, so output meant for that stream lands in a port's device, pipe or log. Such a missing stream should stay empty and hold nothing real. Output written to it should fail as it would have on the closed stream, so a usage error nobody can read still fails.

Today nothing checks descriptors 0, 1 and 2 at startup. If the parent closed one of them, the lowest free number is handed to whatever the process opens first: a port's device, a wake pipe, the log connection. After that, writes to standard error or output go into that file. The fix belongs first in main, before IgnoreBrokenPipes and everything else. I put it in the open-files header, which becomes the place for the process's files in general, and I update its top comment to say so. For each of 0 to 2 I check with fcntl F_GETFD for EBADF. Input gets /dev/null. Output and error get /dev/full, so a write still fails the way it would have on the closed stream. I choose that over /dev/null so that a usage error still ends with 74 and not 64.

Because the loop goes upward, the lowest free number is normally the one just checked, so open lands on it. If it does not, I dup2 the new descriptor onto that number and close the original. The test harness needs a way to start the CLI with standard error closed: "-" for stderrFile closes it in the child. Tests should pin two things. First, commands that write nothing to standard error still exit 0 when it is closed (log is skipped because it writes a note there). Second, a flash usage error with standard error closed gives 74.